The status bar paints its panels and background with its own mix of low-level helpers. It has a hand-written check for whether a panel has mirror colours, halves the rectangle itself, and then frames and fills separately. Other controls in the pack, such as the ribbon and the glow and shape buttons, are moving to one shared way of describing and painting a surface. The status bar should paint exactly as it does now, but through that same shared fill painting. That way mirror gradients, borders and frames look and behave the same across controls and are kept up in one place.

Today `PaintPanel` decides on its own whether a panel is mirrored. It checks whether both `ColorMirror` and `ColorMirrorTo` are `clNone`. If so, it fills the whole area with `FillGradient`. Otherwise it splits the area at `(top + bottom) / 2` and paints the two gradients, then frames the area with `BorderColor`. `TAdvOfficeStatusBar::Paint` also calls `FillSolid`, `FillGradient` and `FrameRectangle` directly for the client background and outline. This is the same mirror logic the ribbon code carries in its own `FillWithMirror`, and the pack is collapsing these copies into the shared FillPainter.

So I describe a panel with `MirrorFill` built from the look's four colours, set its `BorderColor` from the look, and hand it to `PaintFill` in one call. The background becomes a `SolidFill` of `Color()` followed by a `GradientFill` of the light look's colours. The outer outline becomes a `FrameFill` of the styler's border colour or `PlainOutline`. I could have kept the local branch and only swapped the primitives. That would leave the mirror decision duplicated, which is exactly what the shared type exists to remove.

The edge cases are in the shared code rather than here, and they need a look. `MirrorFill` must fall back to a single gradient when both mirror colours are `clNone`, as the removed branch did. It must split at the same middle row. Painting the border inside `PaintFill` must draw after the gradients and skip a `clNone` border, as `FrameRectangle` presumably did. The gradient direction must stay top to bottom, since I pass no direction. The text drawing after the fill is unchanged.

A test should render a panel with and without mirror colours, and with a `clNone` border. It should check that the pixels match the old output, especially the middle row and the frame edge.